When a source has several audio tracks, only the second and later outputs carry a "(track N)" note. The first track's file gets the plain name, so it looks like the whole conversion rather than one of several parts. Every track's file should say its track whenever there is more than one. The note should also survive when a long name is shortened or numbered to avoid a clash.

Today, in planConversion, each track's name comes from outputPathFor, and I splice " (track N)" into the base with PathParts only when track > 0. Track 0 therefore gets the bare name, and with several tracks that file passes for the only output. The label is also only part of the base string that goes into uniqueFileName. When fitBase trims a name that is too long, it can cut into the label, and the numbering treats the label as ordinary base text. Instead I base the label on tracks > 1, so every track is named and a lone track stays plain. I build the wanted name through a shared helper in the output-naming code, so that code knows the shape.

I pass the label into uniqueFileName. It strips the label from the end of the base, shortens only what is left, and puts the label back ahead of the tail. Shortening never removes the label, and a clash number probably follows it. I keep wantedOutput and outputLabel on ConversionRequest, probably so the queue can pick the name again later, for instance when a failed entry gives its name back. How the queue uses these fields still needs a look. This file no longer needs core/pathparts.h. Tests should check three things. With two tracks both outputs are labelled, and a single track is not. A very long base keeps its label and extension. A clash keeps the label in the numbered name.